The rxsim test harness can only stop the simulator by sending SIGTERM itself, so a test cannot send some other signal (for example SIGINT) and then check that rxsim exits cleanly on its own. Tests need a way to wait for rxsim to end after a signal they sent, with a timeout, and get back its exit status, so that clean shutdown on other signals can be checked.

Today terminate() does everything in one go. It sends SIGTERM and polls waitpid with WNOHANG every 5 ms until a deadline. If the process is still alive it sends SIGKILL and blocks. Then it clears m_pid, closes m_stdout, and returns the status. A test that sends SIGINT itself has no way to wait and collect the exit code, because calling terminate() would add a SIGTERM. I am splitting out a public wait(timeoutMs) that runs only the polling loop. On a successful reap it returns the status. It returns -1 in three cases: nothing is running, the deadline passes, or waitpid fails with something other than EINTR. An EINTR just retries. When the child is reaped, or waitpid reports a real error such as ECHILD, wait() also runs a private reaped() helper that resets m_pid and closes the stdout fd. That way the object does not keep a stale pid.

terminate() then becomes SIGTERM, then wait(). If m_pid is still positive afterwards, the process is still running, so it sends SIGKILL, does a blocking waitpid, calls reaped(), and returns that status. Checking m_pid rather than the return value matters, because -1 can mean either a timeout or an already-reaped error. The header gains wait() with its comment, and reaped(). A test should start rxsim, send SIGINT, and assert that wait(5000) gives WIFEXITED with status 0. It can also check that a second rxsim on the same port exits with code 1 and reports "cannot listen on 127.0.0.1:<port>".